When the GIMP plug-in keys a layer interactively, the editing window gives no way to choose what the layer gets: the composite, or the subject with its matte as alpha. It also offers no way to put the result into a new layer. Those choices are fixed beforehand by the request. Users want to make them in the window, starting from the request's values. The layer should then be filled as chosen, and the choice should be remembered for the next run, so nobody has to cancel and start again to change it.

Today chromaKey builds the velkey arguments from the request. It passes --transparent when request.result is SubjectWithMatte and --interactive when asked. After a successful run it decides between putIntoNewLayer and putIntoLayer from request.newLayer alone, and the plug-in remembers the request's values. Whatever the window could offer never gets back here, so the request's values are final. The velkey side now knows about layer choices, so in an interactive run I ask for them. I pass --layer-choices, add --new-layer when the request wants one, and keep --transparent as the starting point.

On OK, velkey reports "transparent 0|1" and "new-layer 0|1" lines in its output. I parse them into the outcome with a small reader that ignores unknown names. I seed outcome.result and outcome.newLayer from the request first, so a non-interactive run, or a missing line, keeps the request's values. The layer placement then uses outcome.newLayer. The output TIFF's own channel count still drives the pixel copy, so an alpha result arrives correctly. The plug-in's remember has to store the outcome rather than the request, and the header needs the two new fields. On the velkey side, the session test should pin down that the window starts from the given choices and that OK hands back the changed ones and exports transparently when that is chosen. Whether chromaKey's parser reads velkey's exact output format still needs a check against the layer command's printing.